When a radio's USB device node cannot be opened because this user lacks permission (for example, no udev rule is installed), the operator sees only "Open USB failed!". The permission refusal, and how to fix it, should reach the operator. This applies whether a port was named or the port list found nothing it could open.

Right now UsbTransport::Open looks up the path in portMap_ under mapMutex_ and calls backend_.Open(path). When that returns nothing it clears gDeviceRecordInUse and returns 1. The reason for the failure is lost. The backend interface now has OpenExplained, which fills in a UsbOpenFailure with accessDenied and a detail string. So the transport should call that and keep the result for the connect step to read back through a LastOpenFailure accessor. I keep the result in the transport, not in a new return value from Open, because Open's int contract is used elsewhere and I'd rather not disturb callers. It also lets the connect step cover the case where no port is selected at all: the port list's probing opens left the last refusal behind. I guard lastOpenFailure_ with mapMutex_, since scans can run on another thread.

There are a few edge cases. A successful Open must clear the stored failure. A new ScanClass must also start clean, so that an old refusal isn't blamed on radios found later. When the path is empty or too long, OpenExplained isn't called, and failure stays default, so the report stays plain. The test should chmod a umockdev node to 0 and check that LastOpenFailure reports accessDenied with the exact detail. It should also check that the connect step's OpenFailed text names the remedy, both for port 1 and for the selected port.